When a jox peer sends again a file whose earlier transfer was cut off, the receiving side should carry on from the bytes it already holds rather than start over. The receiving progress strip should first say how far the transfer had already got, as "resuming at N %". At the end the whole file should be stored under its real name, with no partial file or resume record left in the Received Files folder. Users need to see that the transfer went on rather than restarted, and a finished file should leave nothing behind.

The offer tests already cover the progress strip for both windows and the abandoning of a transfer. None covers a peer that sends again a file already partly stored. On disk the held state is a part file next to the target name with the suffix .jox-part, plus a small record with the suffix .jox-resume. That record holds a version, the full size, the time, the count of bytes held and the MD5 state of those bytes. When the program finds these for the offered name, size and time, it should answer the peer's "SD" with "JXC1 ACCEPT from=<held>". It should then take only the rest of the frame stream, check the MD5 of the whole file and reply "sent".

The behaviour I most want pinned down is what the user sees. The first text on the receiving progress strip should be "resuming at 62 %", not a count from zero. I capture it through an observer callback, keep only the first text seen for WINDOW_RECEIVING, and clear the observer afterwards. A test callback is simpler than polling PROGRESS_TEXT while the transfer runs, since later updates would overwrite the first text. If progress_set_observer does not exist yet it has to be added to the progress code. That part still needs a look.

For the fixture I make a 4 MiB body and hold size*62/100 + 1 bytes. That is just past the 62 % mark and well short of 63 %. The percentage has to be rounded down, so a value that rounds up or is taken from the wrong base would fail the check. The resume record's MD5 state comes from md5_state_text over exactly the held bytes, so the program can continue the hash without reading the part file again. The rest of the body goes out slowly in chunks, so the strip has time to show its first text before the data ends.

The assertions fix the whole exchange: the OK line with ext=size64,stream, then "RF", the ACCEPT with the right offset, and "sent". They also check that the stored r.bin equals the full body and that both the .jox-part and .jox-resume files are gone afterwards. A resumed transfer that leaves stale resume state behind would otherwise go unnoticed.